The tests that run against the fake service hosts hard-code how long they wait before declaring a hang. The values differ from place to place: most use 20000 ms, and one uses 10000 ms. I want one shared hang bound used everywhere. Then a slow machine doesn't fail one test and not another, and the limit can be tuned in one spot.

In this cover-cache test, `settle()` waits up to 20000 ms for `requestsInFlight()` to drop to zero. The stalled-picture case also passes 20000 to `waitForRequests`. Tests in other files repeat the same literal, and the presence test uses 10000 for the update-ini check. These numbers are not expectations about timing. They are just "if we get here, something hung" bounds, so keeping them in one named value is clearer than scattering literals. A shared header, included next to `KvrTry.h`, with a single constant is the simplest approach. It also leaves room to scale the value later, for example on CI. I'm not changing per-macro defaults in `KvrTry.h`, because `waitForRequests` on the fake hosts takes the timeout explicitly too.

Each test file that uses the bound needs the include. Edge case: the 10000 ms wait becomes the shared value, which probably raises it. That's fine, because only the failure path waits that long. What the tests check stays the same. Only how long they wait before giving up changes.